Several standard controls can be placed on a form and created by class name, but there is nothing that checks whether they actually draw anything. The controls are TPanel, TLabel, TStaticText, TEdit, TSpeedButton, TTabControl and TScrollBox. A control that paints nothing, or paints outside its own bounds, would go unnoticed until someone looks at a screen. Each of these controls should be checked for producing visible output within its rectangle when its form is painted. It should also be checked for leaving the rest of the form untouched. This protects the rendering path from silent regressions.

The tests in this file already cover individual behaviours, such as labels auto-sizing to fit their caption. No test walks the set of registered standard controls and confirms that each one renders. I want one loop-driven test. It calls RegisterControlClasses, then creates each control from its class name through FindClass and CreateComponent, so it goes through the same path as streamed forms. It then parents each control on a white form and paints the form into a Surface with PaintTo. Per-control hand-written tests would be more work, and they would not catch a class that forgot to register or to paint.

Some controls show nothing interesting when left empty. For a TTabControl I add two tabs and select the first. For a TScrollBox I give the horizontal scroll bar a range of 500, so a bar probably has to appear. Every control also gets the caption "Text" and bounds of 10, 10, 120, 40. Controls that ignore the caption still need to mark pixels some other way, such as frames, bevels or the edit box. That is why the threshold is a modest count: more than 20 non-white pixels in the control's rectangle, not an exact image.

The second check samples the pixel at 150, 70, which lies outside the control's bounds, and requires it to still be white. This catches a control that paints past its rectangle or fills the whole canvas. Both assertions stream the class name, so a failure names the offending control. The includes for registration, scrollbox, tabcontrol, classregistry and strings have to come in for these types. Each form is freed inside the loop.